Fading an image halfway toward the background colour is slow on large images. It shows up every time a fade is drawn, because it works pixel by pixel and channel by channel. It should run much faster, even in an ordinary optimised build. The output must stay exactly the same: each channel is the mean of pixel and background, rounded down, and the result is fully opaque.

Right now `fade` walks every row, and for each pixel it unpacks red, green and blue with `qRed`/`qGreen`/`qBlue`, averages each one with the background channel using integer division, and repacks it with `qRgb`. It also calls `image.width()` on every pass of the inner loop. All that unpacking and repacking per channel keeps the compiler from vectorising the loop. My plan is to average all four bytes of a pixel in one 32-bit operation using the carry-free mean (a & b) + ((a ^ b) >> 1). I mask the xor with 0xfefefefe before shifting so no bit moves into the byte below. That gives a floor per byte, which matches the old `/ 2` on non-negative values. OR-ing 0xff000000 forces the alpha to opaque, the same as `qRgb` did, whatever alpha the pixel or background carried.

I want the compiler to vectorise this at -O2 as well, not only at higher levels. So the inner loop works in fixed blocks of eight with a `__restrict` pointer, and a scalar tail handles whatever is left. I read width and height once before the loop. The code already assumes 32-bit scanlines through `line`, so nothing changes there.

A test should compare the new output against the old per-channel formula. It should use widths below eight, widths that are not a multiple of eight, channel extremes of 0 and 255 to catch any carry leaking between bytes, odd sums that check rounding down, and non-opaque alpha in both the pixels and the background.